Callers of PushesListModel::Scroll, tests especially, have to pass raw numbers or the UI toolkit's SB_* codes. The scroll code values sit privately in one implementation file. They should be reachable from the model's own interface, so tests can drive scrolling without depending on the toolkit header.

Right now Scroll takes an int code that the header describes only as "ui::SB_*". The named values kLineUp through kBottom (0 to 7) are file-local constants in another source file. Anything outside that file, like the PushesList tests, either includes the ui scroll-bar definitions or hard-codes numbers. I want the codes to live with the function that consumes them. I'll make them static constexpr members of PushesListModel and delete the file-local copies. Uses in that file will need to go through the class name, or will resolve on their own if they are inside member functions; that needs a check.

I won't turn them into an enum or map the values, because Scroll's int parameter is handed the toolkit's codes directly. The values must therefore equal ui::SB_* exactly. A static_assert in the source file that already sees both will catch any drift at compile time. The scroll tests can then use PushesListModel::kPageDown and its siblings by name.